Two things in this header need tidying, in step with the rest of the project. Its include guard should be unique per location: a short name like KAVRIN_SHARABLESV_H can clash with a same-named header elsewhere. Its KAVRIN_CHECK calls should report a fixed, explicit line number rather than one the preprocessor works out, so failure reports stay stable.

SharableSV is a header-only template. Its guard is KAVRIN_SHARABLESV_H, which carries only the file name. Two places call KAVRIN_CHECK with __LINE__: the dynamic_cast check in share(), and the TheState != nullptr check in the register path. I am making the same sweep in other headers and sources, such as the list and heap headers. For the guard I prefix the directory path, BASECLASSES_STATE, which matches how the others are being renamed. It is then unique even if another state header has the same base name.

For the checks, I write each call's current line as a plain number: 54 in share() and 99 in the register path. This keeps the reported location the same as __LINE__ gives today, but makes it explicit and fixed. The catch is drift. Any later edit above these calls makes the numbers stale, so a check that each literal still equals its own line would be worth adding. The message tag "SharableSV" and the conditions stay the same. I should also look for any other file that tests the old guard macro by name.